Only the private helper that launches web and file openers knows how to start an external program properly. It looks the program up on PATH, passes an argument vector rather than a shell line, gives it the child environment, and clears blocked or ignored signals. Other parts of the program now need to start helper programs the same way. Some of them also need to set up the child's file descriptors and to reap the process themselves. This launching should be available beyond the opener code, so that every started program behaves consistently.

Today SpawnWatched sits in an anonymous namespace and does everything in one place. It builds the argv array and prepares a posix_spawnattr_t so the child doesn't inherit a worker thread's blocked signals or our ignored ones. It builds the environment vector and calls posix_spawnp with null file actions. Then it hands the pid to a detached thread that waits for it and runs onFailed on a failure status. Only the opener path can reach any of this, and it hard-codes "no file actions" and "we reap it". A caller that wants to redirect stdin/stdout or wait on the child itself can't reuse it.

I'm going to split the launch part out as a non-static SpawnProgram. It sits outside the anonymous namespace and is declared in the header, which now includes spawn.h for posix_spawn_file_actions_t. It takes the argv and an optional actions pointer, passes that straight to posix_spawnp, and returns the pid, or -1 on an empty argv or a nonzero rc. The spawn attributes are destroyed before it returns either way. Reaping stays the caller's job, which the header comment states. SpawnWatched shrinks to calling SpawnProgram with nullptr and, when the pid is not negative, starting the reaping thread exactly as before. Its failure result stays FALSE. I'd rather not make SpawnWatched public and grow flags for descriptors and reaping. Callers that manage their own child want the raw pid, and the opener logic with kOpeners stays private.

Tests should pin down a few things. An empty argv gives -1. A missing program gives -1, since posix_spawnp reports failure through rc. A started program with redirect actions receives its descriptors and can be waited on by pid. The opener fallback across kOpeners should still behave as it does now. Whether the test hook that replaces the launcher also needs to intercept SpawnProgram still needs a look.